When a message is freed after its handle is looked up but before its lock is taken, calls that go through with_message report "message has no memory" and return the generic failure. Every other API reports a freed handle as stale with the stale error code. These calls should do the same so callers can tell a stale handle apart from an ordinary failure.

Today with_message looks the handle up with lookup_or_report. On a bad handle it returns that error's own code when the result type is int32_t. It then takes ref->mu and checks ref->value.memory. If the memory is gone, which probably means another thread freed the message in between, it calls set_error with "message has no memory" and returns `failure` even for int32_t results. That does not match pin(), which reports such a message as stale. I will handle that case as a handle error: report_handle_error(function, HandleError::stale), and set code from handle_error_code(HandleError::stale).

Then both the lookup-failure path and the stale path reach one tail. That tail returns code for int32_t results and failure for anything else. Calling body only while the lock is held stays the same. Status-returning callers should now get the stale code instead of kFailed. A test needs a way to free a message between lookup and lock, which is hard to force. At minimum I should check that the error text and code for a stale message match what pin() gives.